When a buyer exports a proposal and types a file name without its suffix, the program appends ".xlsx" (or ".csv") after the save dialog has closed. If a file with the completed name already exists, it is silently overwritten, because the dialog only ever checked the name as typed. That loses the buyer's own spreadsheet without warning. An export should never replace an existing file unless the buyer has agreed. Declining should leave the file untouched and cancel the export, and agreeing should write the new workbook.

In frmProposta::AskAndExport, the save dialog returns a name. If that name does not end in the expected suffix, ".csv" or ".xlsx" depending on the format, the code appends the suffix and then calls ExportTo on the result. QFileDialog's overwrite prompt ran against the bare name "anterior", which usually does not exist. The completed "anterior.xlsx" was never checked, so a buyer's workbook with that name could be clobbered.

I put the check inside the branch that appends the suffix, because that is the only path where the dialog's own confirmation does not cover the final name. If QFileInfo::exists reports the new target, I ask with QMessageBox::question, using the window title and "O ficheiro %1 já existe. Substituí-lo?". Any answer other than Yes returns before ExportTo runs. Names the buyer typed with the suffix keep the dialog's native prompt, so nobody is asked twice. Another option is to make the dialog add the suffix itself through a default suffix, but then the whole result depends on dialog behaviour. The explicit check stays in our own code. The file needs the QFileInfo include, and the export button needs an object name, "export_button", so a test can find it.

The test writes a known text into anterior.xlsx and runs the export twice, once declining and once accepting. A polling timer drives the modal dialogs: it types "anterior" into the file dialog's fileNameEdit and accepts, then answers the message box. The test should require exactly one question each time. After declining, the contents must be unchanged. After accepting, the file must start with "PK", which shows it is now a workbook.